The graph table decides whether graphs may be made of textures from two separate answers: "Direct3D in use" and "software renderer not set." These can disagree with the screen's own draw path. Graph creation and the 3D availability check should follow the draw path directly. The tests should describe the device through those same inputs.

Right now the graph table asks `direct3DInUse` and then checks `drawPath()` for the software-renderer flag. It also reads `PureSoftware()` to decide whether a device is in use. The hook struct forward-declares `DrawPathState` only to hand out a pointer to it. The test fixture builds a static `DrawPathState` from fake flags just to satisfy that pointer. So the table rebuilds a decision that the draw path already makes, and the rebuilt version can drift from it. I'd rather the table only get two plain answers. The first is whether the path is the device with its 3D side. The second is whether a display device is used. Both come as int hooks, `deviceRendering` and `directDrawUsed`. That lets `AddGraphData` and `IsGraph3DAvailable` drop their extra software-renderer test.

In the fixture I mirror the old meaning. `deviceRendering` returns 1 only when `d3d` is set and `software` is not. `directDrawUsed` returns `ddraw` directly. Tests should pin down two things. First, `software` set on a D3D device yields no 3D graphs. Second, `IsGraph3DAvailable` still needs a current 3D device.